The check, revert, replace, record and build commands each repeat the same two steps to turn a FILE argument into the sample base they work on: resolving the target, then finding its base. I want one call that goes from the file to the base, with the same refusals and reasons, so the commands stop duplicating this and stay consistent.

Today the header declares resolve_target, which classifies a file as a voice file or a work-folder file, and target_sample_base, which takes that Target and yields the base. For a work-folder file the base is the target's sampleBase. A voice file whose name leaves no work folder (".vpm") is refused with a one-line reason. Every command I know of builds a Target, calls resolve_target, calls target_sample_base, and fails with the reason from either step. The Target is never used for anything else in those commands, so exposing it there is just boilerplate.

I'll replace target_sample_base with resolve_sample_base, which takes the file string, calls resolve_target itself, and then does the existing base logic. Its comment has to note that it also refuses whatever resolve_target refuses. Each command then shrinks to a single call, and its failure messages stay the same. resolve_target stays public, since other code may still need the Target itself. I'll search for any remaining callers of target_sample_base. Tests should check that a bad path still reports resolve_target's reason, that a voice file whose name leaves no work folder (".vpm") is still refused, and that both kinds of file still yield the right base.